The import sources no longer match the project's formatter style. Includes are out of order, several lines run past the column limit, and some wrapping is inconsistent. Each later edit to these files drags in unrelated whitespace churn. The code should come out unchanged when the formatter is run over it, and its behaviour must stay exactly the same.

In the import command, the `<fstream>` include sits ahead of `<cstdlib>`, which breaks the alphabetical order the other headers follow. The `--id` check also packs the whole condition and the `Usage` return onto one line that runs past the column limit. The check itself is correct: it accepts 1 to 127 only when `strtol` consumes the whole value. So nothing about the logic needs to change. I only swap the two includes and break the early return onto its own indented line after the `if`. I keep the braceless style the surrounding code already uses rather than adding braces, because adding them would be a style change of its own.

The same pass touches the related files: the CSV and EDF readers, the writer, the options header, and the test. There it rewraps long strings, ternaries and lambdas, and realigns a trailing comment. I still need to look over the rest of the tree for files the formatter would alter. No new test is needed. The existing import tests should pass unchanged, and a formatter check over these files should report no differences.